Several statements in the bootstrap info box parsing code (`CBootStrapInfoBox`) run past the line length the project's formatter allows. These include the `SmpteTimeCodeOffset` log call, the server-entry `ReadTextEntries` call with its trailing early return, and the segment run table read. The file therefore does not pass a formatting check, and it stands out from neighbouring box parsers that are being brought into line. I want these statements laid out the way the formatter expects. Parsing behaviour and every log and error message must stay exactly as they are.

In `CBootStrapInfoBox`, three places are too long. The `CORVEL_LOG` for `m_SmpteTimeCodeOffset` keeps its format string and cast on one line. The `ReadTextEntries` call for `m_ServerEntryCount` and `m_servers` has its whole format string inline and ends with `< 0) return -1;` on that same line. `ReadSegmentRunTableElement` passes `reader` and the first message string to `ReadRunTable<CSegmentRunTableBox>` on the opening line. The quality-entry call just below already breaks its arguments across lines, and the second message to `ReadRunTable` is already split into adjacent literals. So the file already follows a wrapped style, and only these spots fall short.

This is layout only. I will break the argument lists where the formatter would: move the cast, the format string, and the first message string to continuation lines aligned under the opening parenthesis. The `return -1` goes on its own indented line under the wrapped `if`. Shortening the messages is not an option, because log and error text is output people may search for or match on. Marking the region to be skipped by the formatter would also be wrong, since it leaves the file inconsistent. I will not split any format string into new pieces here. Every literal keeps its exact characters, including the existing misspellings such as "Qualtiy" and the unbalanced quote in "'asrt". Control flow stays the same: `ReadBits` and `ReadTextEntries` failures still return -1 at the same points.

The same reflow probably applies to other parsers: the fragment random access and fragment run table log calls, the tfxd `ContainerTexts` initializer, and a tag header row. Those are separate files, and some of them also carry unrelated refactors that should be reviewed on their own terms. Nothing new needs a test here. Existing parsing tests for the bootstrap box should pass unchanged. The formatter check should report this file as clean, and the log output for a parsed `abst` box should match byte for byte.